When a call's first packet arrives just after a playout, it waits for the next one. The whole stream is then heard a packet late until the buffer shrinks about a second later, cutting into speech. Drop that unneeded wait before anything is heard, but keep a burst that arrived before the first pull.

Today adapt() only grows the delay when base exceeds target. It shrinks by a single kStep when grow_ is zero, at least one window is filled, and sinceShrink_ has reached kShrinkEvery. So extra delay picked up by the first packet stays until the window statistics allow a shrink. That cut then lands in the talk. What the buffer lacks is how long the first packet sat before the first pull. The channel knows this, so it records the arrival time and passes the wait in samples through firstPullAfter(), which I store in startWait_ and clear in reset().

In adapt(), while local_ is still 0 and grow_ is 0, I skip min(startWait_, target - base), rounded down to kStep. The later packets that arrived in time show how much of the wait was unnecessary, and only that part is dropped. If the wait is under a step, nothing is skipped, and the normal shrink path removes it later. A burst where every packet arrived together shows no slack, so nothing is skipped. The test should cover waits of 2, 1 and 0 pulls: whether the first packet is heard, which packet plays first, the delay staying bounded and reaching 0, and no concealment.